When a user clears either date box of the date-range control with select-all and Backspace and then tabs away, the form should treat the range as missing. It should show "Debe informar el rango de fechas a consultar" when Generate is pressed and produce no rows. It must not silently use the old date or a bogus value. Both the "from" box and the "to" box need this.

The date-range control FhOcx1 holds Fh_Desde and Fh_Hasta and shows them through MostrarFechas in two line edits, which txtFechas(0) and txtFechas(1) return. The "missing range" warning probably only fires today when the stored dates are already empty. When the user edits a box down to nothing with the keyboard, the focus-out handling probably either keeps the previous value or fails to write an empty value back to Fh_Desde or Fh_Hasta. The CmdGenerar validation then sees a valid range and runs the query. I need to check how the control commits typed text when focus leaves the box, and make an emptied box clear its field rather than reject the edit or restore it. That check belongs in the control, so every consumer gets it, not only this form.

The test should drive real key events rather than set the text directly, because the fault sits in the edit and focus path. For each box it resets both dates to 01/05/2024 and 31/05/2024 and calls MostrarFechas. It then gives the box focus, waits until QApplication::focusWidget reports it, and sends Ctrl+A, Backspace and Tab. After that it expects the exact warning, clicks CmdGenerar, verifies the dialog expectations and checks that filas(14) stays all zeros. Waiting for focus matters, since keystrokes sent to an unfocused widget would prove nothing. Running both boxes catches an asymmetric fix. The test needs the QApplication include.